When SAVE cannot write the refill to the card, for example because the card is full, missing or read-only, the app acts as if the refill was saved and clears it. The failure should be reported on screen and the entry kept so SAVE can be retried. The reason should go to Debug.log.

Right now writeConsumptionRecord returns void. If openLogForAppend gives back a negative fd, it just returns, and finishLogAppend returns nothing either. The caller can't tell a failed write from a good one, so appendConsumptionRecord goes on as if it saved: it shows "ok" or the consumption and zeroes the entered distance, fuel and price. To fix this, the function will return bool. It returns false when the open fails, and otherwise passes through whatever finishLogAppend reports. That function will now also count short writes and failed fsync or close calls as failures and log the reason. I'm keeping the logging inside the shared append helper rather than here, so the consumption and event writers report failures in the same way.

The caller has to change with it. When the write fails, it shows the not-saved text and keeps the entered values, and the same needs to happen for tire changes. The header comment should say that false means the card did not take the record. For tests, I want to force the open to fail and check that the function returns false and nothing is written. I also want to simulate a short write and check that it returns false. On a successful append, it should return true.